The diagnostics window's Channel Scan and Channel Monitor do not work as a user would expect. The chart page holds two empty boxes that never draw anything. The scan time and channel range sit as bare spin boxes on the Functions page, away from any chart. Scan and monitor results should be charted on their own Channel Scan and Channel Monitor pages, with their settings beside the chart. While a run is going, the window's progress, status line and control mode should follow it. The Cancel key should end it cleanly, and closing the window should wait until the run has ended.

Today the window itself is the switchboard for both runs. It implements the ScanStarted, ScanResult, MonitorLevels and RunEnded callbacks, and DiagsLink calls them from its ScanWait and monitor states. DiagsLink also rebuilds "SF MON EN" with the channel range in SendMonitorAgain. The window answers Cancel through StopScan(const char*). The only visible output is MSChart and MSChart1, two QFrames with box shapes and no plotting. The settings are txtStartChannel, txtEndChannel and txtScanTime on the Functions page. So the scan and monitor logic is spread across the link and the window, and nothing draws a result.

I want each run to belong to its page. A scan page and a monitor page will each own their run object and their chart, and DiagsLink will be handed those runs through SetChannelRuns after BuildControls. To drive them, the link gets small primitives: Send, FailureText and WaitUntil. Rearm will also stop without restarting when given a non-positive interval. The other path the code suggests is to keep the spin boxes on the Functions page and paint into MSChart and MSChart1 from the window's callbacks. That would leave the window parsing scan lines and keep settings apart from the chart they shape. Moving both to the pages lets me drop the four callbacks, SendMonitorAgain and the QSpinBox forward declaration.

The window still has to reflect the runs. The progress label and bar, the status line and ControlMode follow the pages through ShowChannelProgress, ChannelRunStarted and ChannelRunEnded. StopChannelRun returns false when nothing runs, so the Cancel key can fall through to its other uses. No tab offers the channel pages by default; code reaches them by adding tabs carrying their page codes. The Functions page buttons therefore become cmdFScan_Click and cmdMonitor_Click, which select the page's tab when one exists and start its run. I still need to check what these do when no such tab exists. A close during a run should be refused, and the window should go away once Cancel ends the run.

Tests should open the window with the two tabs added and the hub answering "SF CS START". For the scan, they should pin down that:
- ControlMode is ControlScanning while it runs.
- lblProgress counts down from " Scanning, Please Wait  (00.0".
- No second command slips in during the wait.
- The run sends exactly "SF CS 1", "SF CS DIS", "GET SF CS RESULT".
- The chart holds 32 levels of the simulated value.
- ControlMode returns to ControlIdle.
- The earlier refused close completes.

For the monitor, they should pin down that at least three level lines arrive under ControlMonitoring, and that Cancel ends the run.